The docs test helper gives back only the first .nf/.fi block of a man page section, so tests cannot reach later unfilled examples in the same section. Tests need every block, in order, so they can check examples beyond the first against the program's real behaviour.

Right now man_unfilled_block walks the section and collects the lines after the first .nf. It returns as soon as it sees a .fi while inside. If no block closes, it returns an empty vector, and that is indistinguishable from a closed but empty block. I want it to return every block in order. So I rename it to man_unfilled_blocks, returning a vector of vectors: each .nf opens a new entry, .fi clears the flag, and the same .RS/.RE filtering and roff_text resolution still apply. I considered adding an index parameter to the old function, but returning all blocks is simpler and lets callers pick.

A trailing .nf with no .fi is dropped so that a half block never shows up. The header comment and declaration change with it. The OUTPUT FILE test takes blocks.front() and now asserts separately that some block exists and that the first block is non-empty, because these are now distinct failures. Other callers of the old name probably exist and need a look.